When a plot file holds only its file and end records, as one freshly created by the PLOT paragraph does, its end record names plot 1. Today that number is taken as the last plot in the file. The file should instead count as holding no plots, so the first plots kept there are numbered from 1, and the plot message says so.

At present `last_plot_in_file` splits the file into records and walks them from the back. It returns the PLOT number of the first end record it meets, clamped at zero. A fresh file's end record names plot 1, so a file with no plots reports one plot. Kept plots are then probably numbered from 2, and the "FROM PLOT NUMBER" line in PLTMSG is probably wrong too. I could special-case a PLOT value of 1 on the end record, but that would also trip on a file that really holds one plot. The sound test is whether any record exists besides the file record (KODE 1) and the end record (`kPlotEndKode`). If none does, the answer is 0.

I do this with a single `any_of` pass before the backward search. When it finds no plot records, the loop never runs and the function falls through to whatever it already returns after the loop, which still needs a check. `open_at_end_record` reads the end record the same way and needs the same guard, or the two will disagree. The test should write a file holding only an end record, then check that PLTMSG reports plot 1, that keeping three plots makes the first one titled "Plot 1", and that LastPlot ends at 3.